An appending handle from f_open_append does not notice a program that holds the file through f_open's lock, for example "flock -x" run beside the programs. Appenders then write into a log that someone has locked. f_open_append should give 32 when the file is held that way, while appenders on a file share still never block one another.

Today share_appended takes only the record lock at kAppendShare: a read lock for FO_SHARED, a write lock for FO_EXCLUSIVE. It never consults flock, so a flock holder is invisible to the appenders. The obvious fix of holding a flock on the handle as well is ruled out by the comment at kAppendLock. A share may pass flock locks on as record locks of the whole file, and that would stop every other appender's append lock.

My plan is to look at the flock only once, at open. I try LOCK_SH or LOCK_EX with LOCK_NB, choosing by whether the mode is exclusive, and release it with LOCK_UN straight away. This happens before the handle takes any record lock, so any whole-file record lock the share made from it never overlaps this handle's own locks. On EWOULDBLOCK I close the descriptor and fail with 32. Any other errno goes through dos_error. The header comment and the kAppendLock comment need updating to match.

The limit is that a flock taken after the open goes unnoticed, and the comments should say plainly that the lock is looked at and not kept. Tests should cover three cases. An external exclusive flock gives 32 for FO_SHARED. An external shared flock gives 32 for FO_EXCLUSIVE but still lets FO_SHARED open. Once the handle is open, an outside flock succeeds, because the handle keeps no flock.